On Linux, alerts that never ask for a style (the "nothing found" alert and the uninstall report) still come up as warnings. The alert model treats "no style" as "warning", so every platform shows an alarm icon nobody chose. The same holds for buttons: an unset key equivalent or destructive flag cannot be told apart from one set to empty or false. Unset values should leave the platform's own defaults in place. On GTK, that means the message dialog's default type, a dialog that is still modal, and a destructive look only on buttons explicitly marked destructive.

Right now `newAlertDialog` builds the dialog with `gtk_message_dialog_new`, passing `GTK_DIALOG_MODAL` and `messageType(alert.alertStyle())`. That always stamps a message type on the dialog. Because `alertStyle()` hands back a plain `AlertStyle` that starts as warning, an alert that never set a style becomes `GTK_MESSAGE_WARNING`. The uninstall tests even say so, marking warning as "the default, left alone". The button accessors have the same problem: `hasDestructiveAction()` is a bare bool and `keyEquivalent()` a bare string, so "not set" looks the same as "false" or "empty".

The model is moving to optionals: `alertStyle()`, `keyEquivalent()` and `hasDestructiveAction()` all report nothing when never set. That means the GTK side must stop inventing a type. I could map an unset style to `GTK_MESSAGE_INFO` by hand, but that hardcodes an assumption in our code. Instead I'll create the dialog with `g_object_new` on `GTK_TYPE_MESSAGE_DIALOG`, passing `use-header-bar` FALSE, `buttons` `GTK_BUTTONS_NONE` and the text, as the convenience constructor would. I'll set `message-type` only when a style is present, so the property's own default stands. Dropping `gtk_message_dialog_new` also drops the `GTK_DIALOG_MODAL` flag, so I have to call `gtk_window_set_modal` myself. The destructive class goes on only for `value_or(false)`, so an unset button is plain.

For the test, I won't write INFO as the expected value for the unset case. I'll read the default from GTK: take the class ref, find the "message-type" param spec, and take its enum `default_value`. The existing style-to-type table then gets a nullopt row expecting that value. I'll also assert separately that the default equals `GTK_MESSAGE_INFO`, as GTK 3 documents. Without that assertion, a row that simply compares the dialog against whatever GTK reports would pass even if our code forced warning and GTK's default happened to be warning. Each row should also check that the dialog is modal, since modality now comes from a separate call rather than a flag.

Two more cases are worth pinning. First, destructive styling must appear only on a button explicitly set true, not on one left unset or set false. Second, giving a later button a key equivalent other than Return, such as Escape on "Cancel", must leave Return on the first button. That button should be the default widget and hold focus. This follows from `returnButtonIndex()` now looking only at an equivalent actually set to "\r", and falling back to the first button otherwise.

Beyond this file, the uninstall tests and the fake's recorded alert need to compare against nullopt for style, key equivalent and destructive flag where nothing was set. The confirmation alert keeps its explicit warning and its destructive "Move to Trash". The Mac side probably needs a look too, so that it skips setting the style and key equivalents when they are unset.